Documents whose XML uses namespace prefixes other than Word's usual ones (for example, a different prefix bound to the WordprocessingML or drawing namespace) are not recognised. Shape names, bodies, notes, relationships and text boxes can come up missing. Elements should be matched by namespace and local name, not by the literal prefixed tag.

Right now the shape's Name property looks up the properties element by comparing the raw node name to "wp:docPr" with std::string_view. Other code does the same kind of thing with strcmp on "w:txbxContent", "mc:Fallback", and child("w:document"). All of these assume the producer chose exactly those prefixes. XML only fixes the namespace URI, so a file that binds the drawing namespace to another prefix will leave the shape name empty even though the data is there. I am routing every such lookup through shared helpers in a new WordXml header: isElement, childElement and attribute. They resolve a node's prefix to its namespace and compare the local name. WordprocessingML is the default, and XmlNamespace values cover WordDrawing, MarkupCompatibility, PackageRelationships and ContentTypes. Fixing only this one call site would just move the bug, which is why the story, package and document code get the same treatment.

In this file the find_node predicate becomes isElement(node, "docPr", XmlNamespace::WordDrawing), and the string_view include goes away. Tests should pin down two things. A docPr under a non-standard prefix still yields its name. An element with the right local name but the wrong namespace is not matched. Prefix declarations on ancestor elements, not only on the node itself, probably need coverage too.